When another launch hands text or files to the running copy while the store is locked by another program, the answer the sender gets does not match what ends up in the store. A refused item can stay in memory, reach the server, be saved later or come back with Undo. Upload questions can hold the answer back. Unreadable links and empty or blank text are not always refused up front. The sender's answer should mean the item is stored, and a refused item should leave no trace. Tests should pin all of this down.

Today `handleLaunchRequest` calls its `done` callback once everything is carried out, and reports false when an item handed over could not be saved. `addNewItemFromText` saves the new item at once and returns false on failure. With a store another program holds locked, that first save fails, but the item probably still sits in the document. It can be committed on a later retry, sent to the server, or brought back by Undo, while the sender has already been told it failed. The sending copy also gives up on its own after about a minute, so a slow answer looks like a failure even when the item stays.

The delegate is getting a new contract, and these tests should pin it down. The answer is true as soon as the handed-over items are in the store, and before any upload question is asked. It is false when nothing could be made, when the first save has not succeeded within `kHandOverSaveWaitMs`, when the quit begins first, or when `senderWaiting` reports that the sender stopped waiting, which the delegate checks every `kHandOverPollMs`. A refused hand-over's items are taken back. No item goes to the server before its first save, so the sync engine is told to hold the item back and released only after the commit. I am keeping this in tests against a real locked store through `StoreWriteLock`, not a faked save failure, because the real `MyDocument` commit retry is what has to be exercised.

For the fixture I launch the shell and install a sync engine that records `blockSyncForItem` and `unblockSyncForItem` next to the stub's sends. I drop the context's busy timeout to 10 so each failing save does not wait five seconds for the lock. Then I assert that the lock is held. The first test checks that while locked the item is made and shown in the inbox, the answer stays empty and only the block has been recorded. Once the lock is released and `kCommitRetryMs` passes, the answer is true, the store holds the item, and the calls read block, unblock, sendItem in that order.

The refusal test covers both routes: the wait running out exactly at `kHandOverSaveWaitMs` and not one millisecond earlier, and a sender that stops waiting within one poll. Both must leave the inbox empty. The easy edge to miss is what happens after the lock lifts. The retried commit, a few Undo steps and a commit delay must still leave the store empty, with no sendItem. The quit case checks that a pending hand-over is answered false and removed, and that the log reports the failed save and not a successful one. It also checks that nothing reaches the store after the quit delay.

For upload questions, a second file handed over while the first question is open must be answered at once. Its question should come only after the first one closes, with never more than one open at a time, and both items should end up in the store. I drive this by having `whileAsking` hand over the second file during the first question.

On parsing, `LaunchRequest::fromArguments` should refuse with exit code 1 and a reason in these cases: links it cannot read, links to another host, links to unsupported paths, and empty or whitespace-only text from `--add-text`. Project and item links on the known host, the bare scheme and the `sync/` link should still pass. A matching end-to-end command-line test checks that an unreadable link and empty or blank text never reach the running copy.